When midiout.txt or ORBEL_MIDI_BACKEND names no MIDI output, the program quietly falls back to the built-in synthesizer and only writes a warning to the log. The user should see a short message in the window instead. It should quote a printable, cut-down start of the bad line, because a damaged file's line can be huge or full of control bytes.

Today ParseMidiBackendChoice stores a finished English sentence in problem. It quotes the whole unrecognized line, and ReadMidiBackendChoice passes that to qWarning and returns the default choice. Nothing reaches the window, and a line of megabytes or escape bytes is copied in full. I'll have the parser return only the raw start of the line, capped by a byte limit. ReadMidiBackendChoice then builds the user-facing sentence: it decodes the line like the other text files, replaces unprintable characters, cuts the text to a short length, and names either the environment variable or the file as the source. It gets an optional QString* problem, and Main shows that text through the prompter with an exclamation icon. A file refused as too large also counts as a problem, even though there is no line to quote.

The header comments need to match: problem now holds the start of the line, not a reason. I'll add a test that writes a choice file starting with control bytes and high bytes, followed by a long run of text. One run stays within the file limit and one goes past it. The test should check that the default choice comes back, the message starts with midiout.txt, stays short, and is entirely printable.